The tray menu is described in an app-level list of entries, and a separate helper in the startup code turns that list into the shell's own menu entries for the chosen language. This second layer duplicates the shell's menu types. The menu definition should produce shell menu entries for a given language directly, so there is a single source of truth that the tests check as built.

Right now tray_menu_entries() returns a span of an app-specific MenuEntry struct. Each entry has a Kind (Item or Separator), an id, and English and Chinese texts. The startup code's build_menu loops over that span and converts each entry into shell::MenuSeparator or shell::MenuItem with ItemState::Enabled, then calls shell::Menu::create. The test only checks the intermediate struct. The Enabled state and the separator mapping therefore live in untested glue. I plan to change the function to take a MenuLanguage and return std::vector<shell::MenuEntry>. Its header then includes shell/tray.hpp and vector instead of span. create_tray_icon hands the result straight to Menu::create, and build_menu goes away. Dropping the custom struct is simpler than keeping both representations in sync.

The test has to change to match. It runs once per language, English and Chinese, and asserts the entry count against the same expected table each time. An expected row with an empty id must come back as a MenuSeparator variant and is then skipped. Any other row must be a MenuItem, and the test should assert that get_if returned non-null before reading from it. For each item it checks the id, the text for the current language, and that state is Enabled. That last check pins down what build_menu used to do.